The index on InProduct over (Jinhuo, Pan_sn) is a plain, non-unique index. That lets the same document number be stored twice for the same kind of inbound record. A document number should be given only once per kind, so the database should enforce this. Databases that already have the old plain index need to end up with the unique index instead, and not with both. Undoing the step should put back the plain index exactly as it was. A normal index drop is not enough here, because it would lose the old index entirely.

Right now the InProduct index is declared through SHOP_INDEX_STEP as ix_inproduct_jinhuo_pan_sn, which creates a plain index on (Jinhuo, Pan_sn). The undo table in the test pairs it with "DROP INDEX ix_inproduct_jinhuo_pan_sn;". I want this to become a unique index. A unique index has a different name prefix in this code, ux_ rather than ix_, so the step's object name and its marker strings change to ux_inproduct_jinhuo_pan_sn. As I read it, SHOP_INDEX_STEP only wraps a single CREATE statement under a matching name. It has no room for a preceding DROP, so I am writing this entry out as a full Step literal with Kind::Index, table InProduct and the ux name.

Databases where the earlier step already ran still carry the plain index. Adding the unique one next to it would leave a redundant duplicate. So both SQL fields open with "DROP INDEX IF EXISTS ix_inproduct_jinhuo_pan_sn;" followed by the CREATE UNIQUE INDEX. The IF EXISTS keeps the step from failing on a fresh database that never had the old index. I am extending the header comment to say that a step replacing what an earlier step made drops the old object in its own statements. That makes the pattern explicit for later changes. One edge case I cannot settle here is existing data with duplicate (Jinhuo, Pan_sn) pairs, which would make the unique CREATE fail. That needs a look at how the runner reports a failed step.

The test's kUndo entry for this position must change as well. It should drop ux_inproduct_jinhuo_pan_sn and recreate the plain ix_ index, so undo restores the prior schema rather than leaving no index at all. The test should pin three things down. Applying the step leaves only the unique index. Reapplying it on a database that still has the old plain index works. Undoing it brings the plain index back.